Scripts can only load native shared-library gauge modules by bare name. A Windows .gau module that sits in a folder on PANELHOST_MODULE_PATH is never found, because lookup considers only one extension. Scripts should find .gau modules by bare name too. A script run also needs a way for the caller to configure the panel before the first line runs, for example to set the x87 control word for emulated modules.

Today ScriptRun resolves a bare module name by walking the ':'-separated folders of PANELHOST_MODULE_PATH. In each folder it checks only for name + ".so", and if nothing matches it throws "no module ... in PANELHOST_MODULE_PATH". Panel::load_module now dispatches on extension, and a .gau file runs by emulation, so a bare name should be able to resolve to a .gau file as well. I'll try ".so" first and then ".gau" within each folder, so that a native build shadows an emulated one in the same place and earlier folders still win. An empty segment (end == start) must still be skipped for both extensions, and the error message stays the same.

The fly command already threads a prepare_panel callback into PanelScene so that the control word is applied before modules load. run_script needs the same hook. It will take an optional std::function<void(Panel&)>, defaulted so existing callers keep compiling, and call it right after constructing ScriptRun and before any line is parsed, because load_module copies control_word_ into the module only at load time. ScriptRun needs a public panel() accessor, and the header needs a forward declaration of Panel plus <functional>. Tests should check that a bare name finds a .gau, that .so is preferred in the same folder, and that prepare runs before the first command loads anything.